Today the engine always takes its SoundFont from the program folder, so a front end has no way to play MIDI sources with a SoundFont the user keeps elsewhere or prefers. A front end should be able to name a specific SoundFont file when it starts the engine. That font should then serve as the default for MIDI playback, including when MIDI setup is retried later. Front ends that name nothing should behave exactly as they do now.

At present EngineSession takes only the program folder. When StartEngine reports STARTED, the constructor calls SetUpSoundFont, and the inline RetrySoundFont calls it again. SetUpSoundFont returns early if soundFontReady is already non-zero or the folder is empty. Otherwise it builds the path from programFolder plus SOUNDFONT_FILE, calls MidiFontInit, and installs the result with MidiStreamSetFonts. The path is fixed inside that function, so a caller cannot point it at any other file. I will split the install step into InstallSoundFont, which takes a full font path and has the same checks for already-ready, empty path and zero font. SetUpSoundFont then just builds the folder path and delegates. This way there is one install routine and no second copy of the font and stream logic.

EngineSession gains an optional soundFontPath that defaults to an empty string, so existing callers compile and behave unchanged. RetrySoundFont moves out of line and picks the folder path when soundFontPath_ is empty and the given file otherwise. The constructor calls RetrySoundFont so both routes go through one place. If the named file is missing or not a SoundFont, the session does not fall back to the program folder. soundFontReady simply stays 0, as the header comment states. Callers that want to name a file still need updating. Tests should pin down four things: an empty path keeps the old behaviour, a valid path sets ready to 1, a bad path leaves 0, and a retry after success does nothing.